Presets can't be saved or loaded yet, and there is no agreed place to keep them. Preset files should go in a "Preset" subfolder of the product folder in the user's documents (NEROV/Vadrelon MK3/Preset). That folder should be created when missing, and a failure should report the system's reason, so the preset dialogs always open somewhere sensible.

Today the store knows two paths, makerFolder and productFolder, and it can create <documents>/name or <documents>/name/sub through ensureFolder and ensureSubfolder. The preset folder sits one level below the product folder, at NEROV/Vadrelon MK3/Preset. ensureSubfolder would only reach it if I passed the maker folder name plus a nested sub string, and then every caller would repeat the path pieces. So I'm adding presetFolder() next to productFolder(), built from productFolder() the same way productFolder() is built from makerFolder(). I'm also adding ensurePresetFolder(), which hands createFolder the same empty-path guard the others use when documents_ is empty. It maps a failure to ErrorCode::FolderNotCreated with the system's message.

The main window's save and load preset actions will probably call ensurePresetFolder before opening the file dialog, then pass presetFolder as the starting folder. That is why the prompt's file dialogs now take a title, and the fake prompt records "title @ folder". Tests should pin down the exact preset path and that the folder gets created. They should also cover the error when documents is empty, and the folder the preset dialogs open in.